A modem line or dial-up connection whose name is longer than its settings field is saved cut short. Today that saved name no longer matches anything. The dialog then fails to reselect the name, and dialing no longer finds the connection. The saved name should still select and dial the one connection it begins.

Today the settings dialogs and the transport look up a saved name with FindByLetters. That only matches a name with the same spelling. A name too long for its fixed field (ModemName, PhoneBookName) is cut when written, so on the next load nothing matches. The dialog logs a FindString failure, and dialing passes the cut text to the service. I'll add FindKeptName in the ansi_text header. It first tries FindByLetters. Failing that, and only if `stored` is non-empty and `fieldBytes` is non-zero, it looks for names at least `fieldBytes` long whose CutText to `fieldBytes - 1` equals `stored`. If exactly one name matches it returns that name; if two match it returns names.size(), since the cut is ambiguous. I am not treating any prefix as a match, because a short name that is merely the start of a longer one should not be taken for it.

The cut has to be identical everywhere, so fixed_text::Write should cut with CutText itself. Callers then stop cutting by hand, and copyName goes through Write. foundAt takes the field size; DialAndGetAddress passes kKeptPhoneBookNameBytes. A Validate check should warn when the chosen entry's kept form finds some other entry. Tests should cover an exact spelling, a unique cut match, two names that cut alike, empty `stored`, and a zero field size.